The point-and-figure chart's title shows the box size as a bare number, "OX格值:50000", with no unit. It should read "OX格值:50000元" so a user can tell it is a price step in yuan.

Separately, a parameter dialog can change several point-and-figure settings before it closes: the index, silk and cocoon box sizes and the reversal count. When all of them change in one close, the open chart must rebuild with both the new box for its goods and the new reversal. Its columns must match a fresh build with those values, and the title must show the new box with its unit.

Today the reload test checks a silk box changed on its own in the dialog. The view then reports `oxBoxSize` 5.0 for a table value of 50000. It has fewer columns than the automatic box, and its box list is as long as the series. The title text is `OX格值:50000` with no unit, so that expectation moves to `OX格值:50000元`. A later case in the same test changes only the reversal. What is not pinned down is a single close that changes every point-and-figure parameter together. The view's reload could act on one changed value and miss another, or rebuild with a stale reversal. Those failures would not show in either single-parameter case.

I want a new test that opens the chart, switches to `cmd::kChartOX`, and runs the dialog once. The dialog edit raises the index and cocoon boxes, sets the silk box to 50000 and sets a new reversal. I pick that reversal as 3 if the table holds 2 and 2 otherwise, so it is always a real change. The index and cocoon boxes belong to other goods. Changing them is noise the silk chart should ignore, and it checks that the view picks the right key.

Counting columns would not show which reversal was used. So the test builds the expected series directly with `BuildOX` over the goods' bars, box 5.0 and the chosen reversal. That needs the chart/OXChart.h header. The test compares `oxBoxes` to that series' boxes exactly, compares the column count, and checks the title's unit text. If the view gets any of this wrong, the view's reload or the title painter will need changing too, and I will look at both while making the tests pass.